The total-mass identification fails when the test current is small, for example a light mover at low acceleration: the current has not reached In1 when measuring begins, and the routine gives up before it has fitted anything. The routine should still identify the mass in that case. It must also stay accurate when the mover hits an end stop only a short distance after the start.

Today TotalMass skips a fixed settle window of at least 2 slow-loop periods, about 4 ms, after the current step. From then on each sample must be "held": the q current within 5 % of In1 plus 2 counts, and the voltage below 95 % of its limit. The first sample that is not held ends the acceleration. When In1 is small the current loop probably needs longer than 4 ms to get that close, so the very first check fails and the fit has no samples. I could lengthen the fixed settle window or loosen the 5 % band. A longer window throws away travel in every case, which hurts short strokes. A looser band weakens the fit. Instead I keep skipping not-held samples only while the fit is still empty, and only up to 50 ms. After the first fitted sample, losing the hold still ends the run as before. The routine's header comment needs to describe this.

One edge case: the skip comes before the break check, so while the current is still settling a speed drop is not treated as an end stop. An end stop that comes soon after the start is therefore the risky case. The test table gets a per-row stroke, set through stroke_max_m on a Config built from Motor. I add a light, low-acceleration row (0.5 kg at 2) to cover the slow current, and a 3 kg row whose end stop is 20 mm away, to check that the mass is still found within tolerance. The other rows keep a 0.5 m stroke.